When saving an ISO image fails, the error box shows only the generic numbered message. The engine's own explanation, which names the file that failed and why, is lost. Also, cancelling the "save as new ISO" file dialog is treated like a failed save, so the caller cannot tell a cancel from an error. Save errors should carry the engine's reason, and a cancel should not be reported as an error.

In TISOSaveForm::FormCreate, if the container cannot be written in place and the save dialog is declined, the form sets ISOResult to 1, cancels and posts WM_SAVE_FINISHED. That result is indistinguishable from a real failure, so the caller shows an error box after a plain cancel. I am adding a Cancelled flag, set only when a main window existed and the user declined. With no main window there was no dialog to cancel, so that case stays an error. RunSaveForm then maps Cancelled to a distinct result so SaveDidNotSucceed can stay silent on it.

In ShowReport, SAVE_ERROR builds its text from GetErrorMessage alone. I am switching it to EngineFailureText with ImageControl->LastErrorText. This is the same helper the open, extract and main-window save paths move to, so every box reads alike. The null check on ImageControl guards the read of LastErrorText. Reading LastErrorText from the GUI thread here should be fine, because the worker waits while the box is up. I still need to confirm that the worker really blocks on this report. RunSaveForm clears the text before each save, so a stale reason never appears. A test should check that the error box contains the engine's reason, and that declining the dialog shows no error at all.